The end-to-end link tests drive the simulated radio without real timing, so nothing yet checks a read at the true byte rate. When a radio answers and then goes silent mid-read, the CLI should stop on its own clock with the read-failure text and leave no output files.

The LinkEndToEnd suite starts a simulated radio on a pty and runs the CLI against it. A parameterised table of FaultRun cases already injects faults such as stray bytes and repeats. None of the cases I can identify asks the radio to pace its answers, so the time-outs never run the way they do against a real cable. A hang-up in the middle of a read is the case where a wrong time-out would show: the command could hang forever or give up too early. I add one standalone test rather than a new table row, because it needs the extra "--pace" option and both an image path and a data path. I start the radio with "--pace" and "--fault hangup:40".

The test checks that the command finishes. It expects exit code 1 and that the last line of stderr is exactly "Reading data from the radio failed. The radio answered, then fell silent: check the plug and the radio's battery." It also expects that neither out.dat nor out.img exists. The simulator probably has to support pacing for this to work, which still needs checking.